The e-graph's core vocabulary no longer says what the types are. Today the operator-plus-children node is called `ENode`, the pattern entry is `ENodeOrVar`, the flat pattern is `RecExpr` (parsed by `parse_rec_expr`), and search results use `Subst` and `SearchMatches`. These names are borrowed shorthand and hide the fact that the same node type serves as a graph node, a memo key and a pattern node. The names should describe the things themselves, everywhere in the library and its tests, with no change in behaviour. The e-graph tests must compile and pass against the new names.

The e-graph test fixture builds nodes through a small `add` helper. It interns an operator name, wraps the children in `ENode::Children`, passes the result to `graph.add` and returns the root from `graph.find`. Several other tests construct `ENode` values directly. The congruence test calls `lookup` with one. The memo growth test builds keys of varying width, including a symbol of `1u << 30`, which the existing message calls "a symbol too big for a slot". The internal-fault test adds a node whose child id does not exist. The random-history test takes `added_form` copies as `ENode` and canonicalizes their children by hand. The wide rebuild helper collects reads into one wide "exch" node.

The need is naming, not logic. An `ENode` is an operator symbol plus an inline vector of child ids. That same value keys the `Memo`, fills `EClass::nodes` and appears inside patterns, so "e-node" no longer describes it well. I am renaming it to `SymbolNode` and moving its header from `egraph/enode.hpp` to `egraph/symbol_node.hpp`. The pattern side moves with it: `ENodeOrVar` becomes `PatternNode`, `RecExpr` becomes `FlatPattern`, `parse_rec_expr` becomes `parse_flat_pattern`, `Subst` becomes `Substitution`, and `SearchMatches` becomes `ClassMatches` with a `substitutions` member.

I considered keeping `ENode` as a type alias so this file and other callers would not need touching. I decided against it. An alias leaves two names for one type, and the old one keeps spreading in new code. Since the tests are the main users outside the library, I would rather rename every use at once and let the compiler find anything I missed. A clean rename means a leftover `ENode` anywhere fails to build, which is the guarantee I want. The nested `Children` type goes with the rename, so `ENode::Children(children)` becomes `SymbolNode::Children(children)` in both helpers.

Behaviour must not change. The e-graph header is also touched for tidying: `lookup`, `find` and `find_halving` gain `[[nodiscard]]`, and the raw `__builtin_prefetch` calls go through `prefetch_cache_line` from `support/builtins.hpp`. I need to check that no test calls `find` or `lookup` only for its side effect, because `[[nodiscard]]` would then produce a warning, which is fatal if warnings are errors. In this file every `find` and `lookup` result is used by an assertion or a return, so that should be fine. The other test files and the pattern compilation code, including `ground_entries` and `extract_term`, need the same mechanical substitution. I am leaving the local variable named `enode` there, because it still reads naturally.

For edge cases, the memo test's large symbol and five-child key probe slot packing, and nothing about that depends on the type's name. The brace initialization `SymbolNode{Symbol{...}, {}}` has to keep aggregate semantics, with `op` first and then `children`. Field names stay as they are, because the tests still assign `node.op` and push to `node.children`. The comparison in the random-history test depends on `operator==` surviving the rename unchanged.

No new test is needed. What pins the rename down is that the existing suite compiles against only the new names and passes unchanged. That includes congruence after rebuild, the exact message "Invalid id 7", the memo results across growth and the naive congruence-closure comparison, which together show that the rename left behaviour untouched.